When the registry database cannot be read or written, the tool's error output and the registry log currently show SQLite's own English message, such as "database or disk is full" or "disk I/O error". The rest of the tool speaks German, and these messages do not give the system's actual cause either, for example that the disk is full or access was denied. Such failures should be reported in German, should say what went wrong (reading, writing, opening, damaged content, read-only, and so on), and, where the system knows it, should give the underlying system cause.

Today `RegistryDatabase::fail` maps the SQLite code to a status and reports it. The busy case gets its own German text about being locked by another program for some seconds. Every other case passes `sqlite3_errmsg(db_)`, or `sqlite3_errstr(code)` when there is no handle, straight into `report`. So a full disk or an unreadable file reaches the user as SQLite's English wording. Nothing says whether reading or writing failed, and the errno that caused it is dropped.

I'll write a German text per result kind in a helper in the anonymous namespace, next to `statusOf`. I switch on `code & 0xff` so that extended codes fall into their primary class. For `SQLITE_IOERR` I want to tell a read from a write, and SQLite only reports that through extended codes. So right after a successful `sqlite3_open_v2` I enable `sqlite3_extended_result_codes(db_, 1)`. Then `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` read as "cannot be read", and `SQLITE_IOERR_WRITE`, `_FSYNC` and `_TRUNCATE` read as "cannot be written". Anything else in that class becomes "cannot be read or written". One thing needs a look: the extended codes now also reach `statusOf` and the busy check. `statusOf` appears to switch on the code, and it should still classify extended values. I need to confirm it masks them or otherwise handles them, because if it compares full codes, extended ones would slip to its default. The other cases get short phrases: full, read-only, permission or auth denied, can't open, corrupt, not a database, out of memory, too big, no large-file support, and protocol. Unknown codes get a German sentence with the number, never the English text.

For the cause I use `sqlite3_system_errno(db_)` and format it with the project's `systemErrorText`, which lives in core. I only append it for FULL, IOERR and CANTOPEN. Those are the kinds where an errno means something, and a stale errno attached to something like CORRUPT would mislead. If there is no handle, which happens only when the open cannot even allocate `db_` (SQLite otherwise hands back a handle even when the open fails), I pass 0 and just give the phrase. Otherwise I would need the errmsg path, and that is exactly the English I'm removing.

The tool also needs German top-level messages for the statuses these failures map to: I/O failed, out of memory, and path not found. Its default branch should stop printing `win::statusText`, which is probably English too. Those changes belong in the reg tool alongside this one.

Tests should cover a database on a very small filesystem. A private tmpfs in a mount namespace, inside a forked child, works for that, and the test can skip when the system refuses the namespace. The write must fail and the combined tool error plus registry log must be in German. They must contain the expected phrase and the system's cause. They must not contain SQLite's English words such as "database", "disk", "unable", "attempt", "malformed" or "operation". A read-only file and a damaged file should be checked the same way. The exit code must be 1 in each case.